The write and pager tests need to make file operations fail on demand, for example a flush that fails part-way through while a small cache is evicting pages. Today they inject those faults through the in-memory file used by the real code. Fault injection should live entirely in test code, so the in-memory file only has to hold bytes. The tests must still be able to trigger failures and then inspect the bytes behind the file.

The write tests (WritesStayInTheCacheUntilFlush and the parameterised FlushFailureIsReportedAndRecoverable) and the pager test fixture all build a jet::MemoryFile over a shared byte vector. They keep a raw MemoryFile pointer after handing ownership to DatabaseImpl::OpenWith or Pager::Open. That pointer is probably used to arm failures or to watch writes, which means MemoryFile itself carries test-only behaviour. I want that behaviour in a test helper, jet::test::FaultyFile in helpers/FaultyFile.h, that wraps any file and forwards to it until told to fail. I'm choosing a wrapper over a MemoryFile subclass because a decorator can sit in front of any file type, and it leaves MemoryFile unchanged in its role as plain storage.

Each construction site becomes a FaultyFile around a MemoryFile. The kept raw pointer changes type to FaultyFile*, which includes the pager fixture's m_file member. The shared byte vector is still the ground truth for what reached the "disk": OnFile reads m_bytes directly, and the cache test compares against a copy taken before any writes. Both keep working because the wrapper only forwards calls. The helper has to expose the same fault controls these tests already call, so their bodies don't change. Any hooks left on MemoryFile probably need a look and removal once nothing uses them. Nothing new is needed for coverage. The existing flush-failure and cache-until-flush tests should pass unchanged, which shows the wrapper passes writes through faithfully and still reports injected failures.